The check tests, and the check code under them, depend on the application's main form type. Even the colour truth table has to build a form with a made-up path such as "/nonexistent/korvane" just to set ForceGreen. Checks should run against a small object holding only the per-run state they need, with no dependency on the application layer. Tests should then build that object directly. The shared helpers headers should also be included from their new home under base/.

Right now fCheck, CheckPreTests, ResultColor, AddPerfData, UnsupportedTypeResult and the TCheckRoutine signature all take a TFormKorvane. The check code therefore includes the application header, and anything exercising a check must construct the whole form. The state these functions actually touch is narrow. It is LimitYellow, LimitRed, PreTestPassed, ForceGreen, ScheduleNote and ListBoxValidation, plus the scheduling fields that IsTestScheduled reads. I will introduce a plain TCheckRun struct for checks, forward-declared in the header. Scheduling gets its own TRunState for the fields it uses, so config code no longer reaches into the app either. Deriving a mock from the form was the other option, but that would keep the dependency this work exists to cut.

In this test file the work is mechanical. The routine lambdas now take a TCheckRun&, and the ResultColor truth table default-constructs a TCheckRun instead of passing a path. The Exceptions and Win1252 includes move from support/ to base/. I am also pulling in the FakeClock header, probably for scheduling cases that depend on platform::Now. Behaviour must not change. The tests should still pin the colour truth table, the blue schedule line when a test is out of schedule, and that a routine's EConvertError passes through fCheck without the end log line. Every other caller of TCheckRoutine still needs checking for the new signature.